KillProcess's branch for a process that is terminated but has not ended within the wait has no test. No real process reliably stays alive after TerminateProcess succeeds. A test needs a way to stand in for the terminate step, so it can check that KillProcess reports 0 after its bounded wait runs out.

Today KillProcess opens the process with PROCESS_ALL_ACCESS and calls TerminateProcess directly. It returns 0 if that call fails. Otherwise it waits up to waitMs and returns 1 only on WAIT_OBJECT_0. The timeout path is the one that keeps a process stuck in the kernel from freezing the window, and nothing can reach it on purpose. I'm adding a third parameter, a function pointer of type TerminateCall with the same signature as TerminateProcess and TerminateProcess as its default. Production callers keep calling it with one or two arguments. A test can then pass a stub that reports success without ending anything.

A function pointer fits here better than std::function or a global hook. It matches the WINAPI calling convention, costs nothing at the default, and keeps the seam local to the one call. The header declaration changes along with the definition, and the new TerminateCall type gets its own comment.

Tests should pin down three cases. With a stub that returns TRUE but leaves the process running, KillProcess returns 0 after about waitMs, so a short wait keeps the test fast. A stub returning FALSE gives 0 without waiting. The default still ends a real child and returns 1.